The JSON result of a calculation gives the outcome, the record figures and the fields, but nothing about secondaries that the new DC-output helper filled in. Anyone reading the result cannot see those rows' DC voltages across the mains tolerance. The result should report them when such rows exist, and look unchanged when none do.

Right now appendResultJson builds the result object from the DesignRun alone. It writes the outcome, the record values such as q, and then the fields through appendFields(window). The DC helper the main window is gaining keeps its own set of rows. It keeps them per program run and not in the design file, and it can give DC voltages for each row. None of that can reach the JSON, because the function has no way to receive it.

I'll pass the converted DC data in as a std::span<const ConvertedDc>. The writer then stays free of the window; it doesn't ask the form for its rows itself. When the span is empty I leave out the "dc" key entirely, so results for designs without DC rows keep their current bytes. When it isn't empty, appendDcJson writes the data after "fields" and before the closing brace. It gets the run too, probably so it can use the run's figures. Every caller has to be updated, and so does the declaration. Tests should check that an empty span gives the same output as before, and that a non-empty span adds ', "dc": …' in the right place and the JSON stays valid.